Looking up a document's row by its path walks through every row of the file list and reads each row's text. With thousands of open documents this slows things down every time a document is added or located. Finding a row by its exact path should be fast, and it should still match letter case exactly.

Today CFolivantDlg::FindRow loops from row 0 to GetItemCount(), calls GetItemText(row, 0) on each row and compares it with the path. That is linear in the row count, and each call goes through a message to the list control, so a large list makes every lookup costly. What I want is the Windows idiom, FindItem with an LVFINDINFOW whose flags are LVFI_STRING and whose psz is the path. That hands the lookup to the list, and the Qt-backed model can keep a hash of first-column texts there. Keeping a second map in the dialog would duplicate state and drift whenever rows change.

The platform layer therefore needs LVM_FINDITEMW, LVFI_STRING, the struct, a CListCtrl::FindItem wrapper and an index in the model. That index has to follow inserts, edits to column 0, deletes, clearing the list and a column being inserted at position 0. Matching stays case-sensitive, unlike on Windows, because these file names are case-sensitive. The tests should pin down exact whole-text matches: a prefix, a second-column text or an empty string must not match a different first-column text. Searches must begin after the start row and return -1 when start is past the end. After each kind of change, a lookup must return the row's current position.